The results window and the dialogs around it behave inconsistently. Text in their labels may be read as markup rather than shown as typed, which matters once a player's name can contain characters like "<b>". The name prompt that opens after the last answer can be fooled by an Enter the player is still holding, which the results window already ignores. How a top time is ranked, named and saved sits inside the results window alone. The wanted outcome: labels show exactly what they hold, a held Enter never presses anything in either window, and a top time is still never lost silently.

Today StatsWindow protects its five command buttons with its own eventFilter. It installs itself on Command1 through Command5 and swallows any auto-repeated key press of Return, Enter or Space, so that the Enter which gave the last answer, if still held, cannot press whichever button has the focus here. The name prompt has the same exposure: it opens right after that answer, and a repeating Enter would accept "Your Name" as the name. Writing a second copy of the filter there would leave two copies to drift apart. So I want one small object, HeldEnterGuard, that takes a parent and the widgets to watch and does exactly what the filter does now. StatsWindow then just constructs one over its five buttons, and the eventFilter override and the QKeyEvent include go away. The declaration of eventFilter in the header has to go too, and I should check that nothing else there relied on it.

RecordTopTime is the second piece. It resets basGlobals.TopTimeSlot to NoTopTimeSlot, loads the tables, ranks m_clockText only when problemTypeInfo knows the type, asks NameDialog for a name when a slot is won, saves the tables, and finally calls m_stores.topTimes.save() to decide whether to show "Unable to save file." That load, rank, name and save sequence is store logic that happens to live in a window. I am moving it behind recordTopTime, which takes the store, the problem type, the clock text and a callback that supplies the name. It returns the slot and whether the save succeeded. Using a callback keeps the records code free of any dialog while StatsWindow still decides how to ask. The window only copies recording.slot into basGlobals.TopTimeSlot and reports when recording.saved is false.

The edge cases have to survive the move. An unknown problem type must still yield NoTopTimeSlot, and the store must still be written, as it is today, even in that case. The name must be asked only when a slot is actually won, never otherwise. A failed save must still produce the message, because the comment there insists that a top time which cannot be kept is never lost in silence. The rest of the function, which acts on a non-empty slot, keeps reading basGlobals.TopTimeSlot as before.

The third piece is makeLabel. It builds a bare QLabel, which by default guesses whether its text is rich text. That is wrong for anything a player typed. I am routing it through the shared makeTextLabel helper, which the other dialogs are also switching to, so every label is built one way. It probably fixes the text format to plain; I should confirm that in the helper rather than assume it.

Other dialogs change alongside this one. The name prompt gains the guard and a grapheme-aware length limit, and the options dialog handles Enter itself. None of that touches this window beyond the shared helpers.

Tests should pin down several things. An auto-repeated Return, Enter or Space on a stats button does nothing, while a fresh press still clicks. A name containing markup appears literally on the board. A winning time stores the name the callback returns. A losing or unknown-type time never calls the callback. A failed save still raises the message.